The standard list producers enumFromTo and enumFromThenTo accept only integer element types. Asking for a range of doubles or floats, such as enumFromTo(1.0, 3.0), fails at compile time with "no standard enumeration for this element type", so callers must supply their own enumeration just to count in floating point. Both producers should work for float and double and follow the familiar list semantics. Values should be x, x plus one step, and so on, stopping once a value is more than half a step past the bound. A NaN bound should give an empty list, and an infinite bound should never end. Each value should be computed from its index, so rounding error does not build up over a long range.

Today StdEnum is a single template whose static_assert on std::is_integral_v rejects every floating-point type. The detail namespace has only an integer enumeration, IntEnum. So enumFromTo and enumFromThenTo cannot build a list of doubles without a user-supplied enumeration. I am adding a constrained partial specialization, StdEnum<T> for std::floating_point T, which needs <concepts>. To place it ahead of the unconstrained definition, I first declare the primary template and then define it after the specialization. That leaves the integral path and its static_assert message exactly as they are.

The enumeration itself is a new detail::FloatEnum that stores from, step, and a limit of to + step/2. It uses a counting iterator ended by std::default_sentinel. Each value is from + k*step, with k kept as a T, rather than repeatedly adding step. Repeated addition is the obvious approach if I copy how an integer enumeration walks, but it drifts as rounding error builds up over a long range. For enumFromTo the step is 1. For enumFromThenTo it is y - x. A non-negative step continues while cur <= lim, and a negative step while cur >= lim. I write the stop test as the negation of that comparison so that any NaN, whether in the bound or the step, ends the list on the first value. An infinite bound just keeps comparing true. A zero step with x <= z repeats forever, which is also what the list semantics imply.

The test should pin down several cases. The half-step rule: a bound of 3.4 stops at 3, a bound of 3.5 reaches 4, and for floats 0.5 to 2.0 gives 0.5, 1.5, 2.5. It should cover an empty range when x is past the bound, an empty list for a NaN bound, descending steps, and a step pointing away from the bound giving nothing. It should also check that the 0.1/0.2/0.5 sequence matches the index-based values exactly, compared with EXPECT_EQ rather than a tolerance.